The serial-port worker is meant to be used only from its own thread: every call to it should arrive through the component's queued invocations, and the QSerialPort it owns must only be touched there. Today nothing enforces this. If someone later calls open, close, run or the line-setting methods directly from the GUI thread, it often still appears to work, and then fails intermittently. I want such a wrong-thread call to be caught at once during development, at the worker's entry point, with no change in behaviour when the calls come from the right thread.

The worker creates its QSerialPort lazily in open() and connects readyRead to MSComm1_OnComm. After that, close, applyLineSettings, applyRts, run and shutdown all work on m_port. The component reaches the worker through QMetaObject::invokeMethod with Qt::QueuedConnection, so in the intended path everything runs on the worker's thread. The make_unique in open also gives the port the affinity of whichever thread calls open, so one stray direct call would tie the port to the wrong thread for good. None of this is checked. The component and the upload controller are getting the same kind of thread assertion, and the worker is the place where a mistake costs the most.

I will put DRELIN_ASSERT_THREAD(this) at the top of each mutating entry point and of the readyRead slot. I considered making the worker marshal its own calls, for example by re-dispatching when it finds itself on the wrong thread. That would hide a design error instead of exposing it. The contract is "only from my thread", so the check should fail loudly. shutdown calls close, and both pass on the correct thread. I leave the const isOpen without the check because the component probably queries it from its own thread. The same goes for discardedBytes, which the component reads directly. I also do not check the defaulted destructor, since the worker may be destroyed after its thread has stopped.

The check needs the new threadcheck header included here. I still need to confirm whether the macro compiles out in release builds. A test should move a worker to a QThread and confirm that the normal queued open, run and close cycle does not trip the check. It should also confirm that a direct open from the test thread does trip it in a debug build.